The six stored-query part readers (columns, tables, joins, group-by, sort, criteria) each wrap their call in a near-identical lambda that forwards the connections, query and pool to the matching fw::sql reader and captures queryId. The result is six copies of the same forwarding boilerplate plus a template helper instantiated six times, which makes the file harder to read and easy to get subtly wrong when a new part is added. I want these entry points reduced to one plain call each, with behaviour left exactly as it is today.

Today ReadPart is a template taking any callable Read. It returns 0 when query or pool is null. Otherwise it runs inside fw::Guarded with 0 as the fallback and kLogAllocationFailure, opens a fresh DefinitionConnections and turns the callable's bool into 1 or 0. Every public ReadQuery* function passes a lambda that captures queryId by reference and calls fw::sql::ReadStoredColumns, ReadStoredTables, ReadStoredJoins, ReadStoredGroupBy, ReadStoredSort or ReadStoredCriteria with (c, queryId, q, p). The lambdas add nothing except carrying queryId.

Because every reader takes the same parameters in the same order, I can make ReadPart a non-template function. It takes a plain function pointer of type bool(*)(DefinitionConnections &, int32_t, SelectQuery *, MemPool *), with queryId as an explicit argument, and each wrapper shrinks to a single line that names the reader directly. I prefer a function pointer over keeping the template with the reader passed by name. It documents the exact contract in one alias, gives one instantiation, and makes a mismatched reader a clear compile error at the call site. std::function would also work, but it would add allocation and indirection inside a guarded allocation-failure path for no gain.

The one thing to verify is that each of the six fw::sql readers really has exactly that signature. Each must return bool, take DefinitionConnections by non-const reference and take int32_t for the id. None may be overloaded, or the name would no longer decay to a single pointer. A default argument would also be a problem, because it is lost through the pointer. The lambdas hid such differences through implicit conversions, so a reader returning int or taking a wider id type would have compiled before and will not now. Those declarations need a look, and if one differs I would align the reader rather than add a cast. The null checks, the Guarded fallback of 0, the per-call connections and the 1/0 mapping all stay as they are. Nothing outside this anonymous namespace and the six wrappers should need to change.

A test should pin down the unchanged contract for each of the six entry points. A null query or a null pool returns 0 without touching the database. A successful read returns 1, and a failing reader returns 0. It is also worth confirming that each entry point reaches its own reader with the given queryId. A mix-up between, say, joins and sort would compile cleanly with identical signatures, so only a behavioural check on the populated part of SelectQuery would catch it.